The channel-edit commands (cut, copy, paste, insert, delete, move up, move down) live inside the channel table. The main window reaches them through optional child-window hooks. The main window and other windows should reach these commands as a shared service of the application instead. Every app-services implementation, including the test fakes, has to supply that service.

Today ChildHooks carries SetEditDisable, runChannelCommand and currentRow. The main window asks the channel table widget through those hooks to run command 1..7 at its current row. The table also holds the clipboard logic and pushes enablement back through ShowChannelCommands on AppServices. This ties the commands to one widget's lifetime. I am moving them into a ChannelCommandRunner that AppServices owns and exposes through a pure virtual channelCommands(). The table only publishes its selected rows. Making the accessor pure virtual forces every implementation to provide it. That includes this test fake, which gets a runner member built from *this next to ChannelFocus and returns it.

The member is declared after ctl and focus. It probably touches the controller during construction or use, so that order matters and needs a check. The main window owns its runner through a unique_ptr, which it probably creates in its constructor. This fake just uses a plain member. ShowChannelCommands becomes a non-override method on the main window. Tests should pin down that the commands run on the published selection through channelCommands().